The capture tests exercise the driver only under the simulated clock, where interrupts, deferred calls, the poll thread and user requests never truly overlap. Races and lock mistakes that only show up under real concurrency cannot be caught this way, and a ThreadSanitizer run has nothing meaningful to check. We need a test that runs live capture in real time on two boards. It should wait for field events while a second user thread polls status through the other unit, then stop cleanly, unload without leftovers and report no kernel errors.

Right now every capture test in this file runs under a fixture that drives the machine with a controlled clock. Work advances step by step, so the interrupt path, the deferred procedure calls, the driver's poll thread and the user's DeviceIoControl-style requests are serialized by construction. That is good for determinism, but it means a missing lock between, say, the status-block snapshot and the capture state machine can never show up as a real data race. The hardware layer already offers `hardware::ClockMode::RealTime` in `MachineDescription::Default`, so I can build a kernel where those paths really do run concurrently.

I don't want to reuse the `Capture` fixture, because it is probably tied to the simulated clock. Instead I'll write a standalone `TEST` in its own anonymous namespace. It sets up its own registry file in a per-process temp directory, built from `getpid`, so parallel runs don't collide. It constructs an `nt::Kernel` in a scope so the kernel is destroyed before I remove the directory. It loads VIDORDRV, opens the device, creates a unit and opens two boards with different `-PO` values, binds field event 0x7E through `kIdxEventBinding`, and opens "VIDORDRV_Event7E" for synchronization.

The concurrency comes from starting live capture on unit 0 with `kIdxLive` and a `Describe(1, 2)` description. At the same time a `std::thread` hammers unit 1 with a status-block snapshot read (131 words, 524 bytes) and a `kDirCaptureStatus` direct call, until an atomic stop flag is set. The main thread waits for ten field events with a 1000 ms timeout each and expects all ten. That pins down that the event path keeps firing while another thread reads shared status. After joining the reader, I issue `kIdxStopOrReinit`. Stopping is asynchronous in real time, so I poll status selector 8 up to 200 times at 5 ms until it reads zero, then assert it. The selector-18 value is timing-dependent, so I accept either 1 or 2 rather than one exact number.

Teardown is the other half of the point. I close the event and device handles, then unload the driver and expect `UnloadDriver` to return an empty list of leftovers. I also expect `kernel.Errors()` to be empty, so leaked objects or kernel complaints caused by the real-time interleaving fail the test. The temp directory goes away with `remove_all` using an error_code, so cleanup failures don't throw.

The file needs `<atomic>`, `<chrono>` and `<thread>` added to its includes. The build probably also needs a ThreadSanitizer configuration that picks this test up, and that configuration still needs a look. If the real-time clock mode or the poll thread has latent races, this test is where they'll surface. So the first sanitizer run may point at driver fixes beyond the test itself.